When every row of positive weight in a regression is running or failed before its time and the family has a free scale, the fit starts from the maximum of those rows' likelihood. Two cases fall through to the ordinary pooled start. In the first, that maximum lies at a shape or 1 / scale of 0 or below, so the likelihood rises towards an infinite scale. In the second, a row has a negative weight. The fit then creeps along a flat ridge for thousands of evaluations before it gives up or stops short. Such data should end at once with the single "no estimate" message. Rows taken away with negative weights should get a proper start as well.

Today `LdrBinaryStart` returns a bool. It returns false where a weight is negative or not finite, where a row is exact or interval, where a row cannot be read, or where the maximum it finds has no positive, finite scale. `LdrStartValues` reads false as "use the pooled start". This lumps "this start does not apply" together with "this start has shown there is no estimate". The second answer is the expensive one to ignore. The pooled fit then runs the long ridge search that the binary start exists to avoid, only to reach the same verdict.

So I need three outcomes instead of two. I'll declare an enum, `OneSidedStart`, with `kNone`, `kFound` and `kNoEstimate`, and have `LdrBinaryStart` return it. Another sentinel in P would be fragile. For the caller, I add an optional `no_finite_scale` out-pointer to `LdrStartValues`, defaulted to nullptr like `pooled_gave_up`, so existing callers need not change.

On `kNoEstimate`, `LdrStartValues` sets the flag. When the estimate is not least squares, it resizes H to `n0`, as for a found start, and returns P with P(1) set to 1 rather than the binary P. `LDROutput` then calls `GiveUpFit` unless the pooled fit already gave up, and returns before the fit, so the message appears once. The header comment has to say all of this.

Negative weights are the harder edge. With them the log-likelihood is neither concave nor mostly bounded, so the binary solver can at best reach a local maximum. The plan is a Newton ascent, damped where the curvature is not that of a maximum. A run-off counts as no estimate. The weight check loosens to finiteness only. Negative-weight rows now count as well, so the comment changes from "positive" to "nonzero". The benchmark comments on weighted data also need updating, since their outcome changes.

Tests should cover these cases. All-one-sided rows whose maximum has a shape at or below 0 end with exactly one message and no long fit. A weighted set with some -1 rows starts from its local maximum. Exact or interval rows still return `kNone` and keep the old path. Under least squares, the flag is set but the early return does not apply.